When I select a picture before the thumbnail worker has read it, the status line has no pixel size. It still lacks the size after the thumbnail appears, and it only shows once I move away and come back. The status line of the current item should gain the picture's size as soon as it becomes known.

Today the status text is built by ShowItemStatus when the current item changes. It only reports the size if pict_width and pict_height are already stored. The worker stores them on its own thread in thumbs_store, or in the give-up path of thumbs_thread. It then only asks for the cell to be repainted through repaint_item, so nothing tells the view to rebuild the status. I'll add a second callback to ThumbRunSource and the worker state, called after the size is stored on both paths. The worker must not wait for the GUI thread, so the view's callback posts UM_DIMENSIONSKNOWN with the item pointer. The view then refreshes the status only if that pointer equals its currentItem. By then the item may have been freed, so it is only compared, never read. Callers that fill ThumbRunSource, such as the worker tests, need the extra field (null).

The test reads a bitmap and then resets the item to its unread state: no thumbnail, zero size, zero box. It makes that item current and checks that the status lacks "100x50". It then restarts the run and pumps messages until "100x50" appears in the status text.